The settings-folder code only builds and works on POSIX systems. It includes pwd.h, sys/stat.h and unistd.h, and it relies on getpwuid-style lookups, mkdir with mode 0700 and XDG_CONFIG_HOME. On Windows it does not compile. Even if it did, it would look for settings in the wrong place and would reject drive-letter or UNC paths as not absolute. We want the program to build on Windows and keep its per-user settings in the usual Windows location. Linux and other POSIX behaviour must stay unchanged.

The settings code works in a few steps. AccountHome falls back to the passwd entry's pw_dir when HOME is unset. IsAbsolute accepts only paths that start with '/'. GatherSettingsFolderFacts fills XdgConfigHome from XDG_CONFIG_HOME. MakeSettingsFolder creates each missing piece with ::mkdir(…, 0700) and then calls chmod, because the umask could take away the owner's own rights. None of the passwd, mkdir or chmod calls exist on Windows, so the three POSIX headers have to be guarded too. Other files are being moved to Winsock and a wake-signal abstraction at the same time, so this file is probably one of several blocking a Windows build.

I'd keep the existing structure and put #ifdef _WIN32 branches inside the same functions rather than split the code into per-platform files. The differences are small, and the callers and the facts struct stay untouched. On Windows, AccountHome returns USERPROFILE. XdgConfigHome takes APPDATA, because that roaming folder is where per-user program settings belong, so the later folder choice picks it up without knowing the platform. IsAbsolute on Windows accepts a leading backslash or anything fs::path calls absolute, which covers "C:\…" and "\\server\…". It still falls through to the '/' check. A path like "\foo" counts as absolute here even though fs::path would call it drive-relative. That is deliberate and should be noted. In MakeSettingsFolder, Windows uses fs::create_directory and treats "already a directory" as success, much like the EEXIST check. There is no mode to set, because a user's profile folders already keep other users out.

Tests should check that IsAbsolute accepts drive-letter, UNC and leading-slash paths and rejects relative ones. They should check that a nested settings folder gets created, including when part of it already exists. They should also check that the POSIX path still creates folders with mode 0700.